Repair refuses a table whose data file header is damaged, even when the field descriptions after it are intact and the records could be read. Users with such a table have no way back. Repair should rebuild a damaged header from the field descriptions and go on. It should still refuse files of another format version and files whose descriptions cannot be read. Repeated repairs are also a problem: each one overwrites "<data>.bak", so a second repair can destroy the only copy of what the first one found. Earlier backups must be kept.

Today `ReadDefinitions` takes one of two paths. If the file is shorter than `CreatedSize(fieldDefs)`, it treats it as a creation that stopped half-way and builds the fields and a fresh `TDataHeader` from the definitions. Otherwise it calls `ReadStoredFields`. That call goes through `ReadDataHeader`, which fails with 12035 on a version other than 4 and with 8961 on a short or odd header. It also fails with 8961 when the descriptions disagree with the header. So any damage to the header, such as a bad record length, field count or free-list pointer, ends the repair before anything is written, even though the descriptions could tell us what the header should have said. `KeepBackup` always copies to `paths_.data + ".bak"`, so it overwrites whatever an earlier repair left there.

I want one function that decides how a repair takes a data file's description, instead of another branch inside `TRepair`. `TStoreTable::FormatProblem` already repeats the size check against `CreatedSize` before calling `ReadStoredFields`. If only the repair learned about rebuilt headers, the two would drift apart. So `ReadRepairDescription` returns the header, the fields and a source: stored, header rebuilt, or taken from the definitions. It applies the rules in a fixed order. A header of another version fails with 12035 whatever the file's length. A short file takes its description from the definitions. A header and descriptions that agree are used as they are. Otherwise the header is rebuilt from the descriptions that read well, starting from the first. The header's classification moves into `KindOfDataHeader`, so `ReadDataHeader` and the repair read the same rule. `CreatedSize` then has no caller left and goes away. `ReadDefinitions` becomes a switch that logs one line for each source but the stored one and sets `rewriteDescriptions_` only for the definitions case. The rest of `ReadDefinitions` is unchanged.

The important edge is telling a damaged header from damaged descriptions. If the header is our own and counts more fields than read well, the damage is in the descriptions, and that must stay 8961 rather than quietly cutting off fields. The same applies when no description reads at all. The version byte is only trusted once the layout fields look sane. This keeps garbage from being reported as "another version". A rebuilt header carries no counters, so its `lastIdentity` is 0. That lets me take `std::max(maxIdentity, header_.lastIdentity)` unconditionally instead of skipping it when the descriptions are rewritten. New identities then still start above the highest one found in the records.

For the backup, I try ".bak" first and then ".bak.1", ".bak.2" and so on, stopping at the first name that `env_.Exists` reports missing. I don't rotate or delete older backups, because any one of them may be the only record of the damage a repair met. The header comment and the `RepairTableFiles` declaration need to describe both behaviours.

Tests should cover these cases:
- A table whose header is damaged but whose descriptions are intact repairs, logs the rebuilt-header line, and ends with a readable header.
- A file of another version is refused with 12035, with nothing written and no backup made.
- Descriptions damaged below the header's own count are refused with 8961.
- A half-way creation still repairs from the definitions.
- Two repairs in a row leave both ".bak" and ".bak.1".
- Records needing identity after a header rebuild get values above the highest identity found.
- `FormatProblem` gives the same verdicts.